The transfer-screen types and headers still carry a "Tela" (screen) suffix, though they hold business rules and typed-in values rather than screen code. Rename them to neutral names so the domain layer stops reading as UI code, and keep the sale-screen tests building.

This test file includes TributacaoItemTela.h. The LinhaDevolvidaTrazOFreteProporcional test builds a TValoresTela with QtdeDigitada and UnitarioDigitado set, then passes it to IWant_AddToView. Across the module the "Tela" suffix names things that are not screen code. TValoresTela is only a bundle of typed-in values that TCadeiaItem reads in Checar_ValorMaximo and Get_ValorTotalNota. TTributacaoItemTela, ServicosTela, RegrasComissaoTela, VinculosNotaTela, TReciboTela and TEntradaNotaTela are rules or services. The form (TFMRQ415) should be the only thing that carries the screen meaning.

I'm renaming the headers and types outright, with no compatibility aliases. Aliases would keep the misleading names alive. That means every consumer has to move together: the form's Valores_Tela becomes Valores_Digitados, the IWant_AddToView and Adicionar_Linha signatures change, and the forward declarations and unique_ptr members in the form header follow. In this test only the include and the local variable's type change. The test should still pin the same behaviour: a returned line carries the proportional freight with a quantity of 1 and the same unit price.